Dialogs built from a template still look and act flat. A control marked with a plain border draws a thin line where the 3-D look calls for a sunken edge. A push button declared as the default button is never registered as the dialog's default, so Enter does not trigger it. After a modal dialog closes, focus goes back to the owner even when that owner is disabled. All three should match what native dialogs do.

In CreateDialogFromTemplate, each item's style is copied with WS_CHILD added and its extended style is passed through unchanged. A WS_BORDER item therefore draws a flat line. I swap that bit for WS_EX_CLIENTEDGE, which gives the sunken look that dialog edit boxes and lists have. I do the swap only for dialog items, not in general window creation, so windows created directly keep their own border. In the same loop I check for a "Button" class whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON, and I tell the DialogWindow that this id is the default through SetDefaultId. I compare the masked type and not just test the bit, because BS_DEFPUSHBUTTON shares bits with other button types. If several items claim the default, the last one wins. I should confirm that the `dialog` pointer really is a DialogWindow at that point.

In RunModalDialog, the owner is reactivated when it exists and is visible. If the owner is still disabled, for example by an outer modal loop, activating it is wrong, so I also require IsEnabled(). I also look the owner up once instead of calling FromHandle repeatedly.

Tests should check three things. A bordered template edit ends up with WS_EX_CLIENTEDGE and without WS_BORDER. The default button's id becomes the dialog's default id. A disabled owner is not activated when a nested dialog closes.